Today the engine's local proxy on 127.0.0.1 sends everything straight out to the destination. It has no notion of the sites a user picked, or of the provider each site belongs to. It also has gaps. It speaks only HTTP proxying, so SOCKS5 clients cannot use it. It closes the connection after every plain-HTTP request. It cannot hand browsers a PAC script. What is wanted: each request goes direct, goes through its provider's upstream, or is refused with a clear page naming the site and the reason. A chosen site must never quietly fall back to direct. The engine also needs to count traffic and failures per route.

Right now the proxy class is built from an io_context, a Log and Limits, with a convenience constructor that uses default Limits. Its header describes the behaviour. CONNECT opens a tunnel. Absolute-form requests are rewritten to origin-form, with hop-by-hop headers dropped. Each connection carries one request, with "Connection: close" both ways. A request aimed at the proxy's own port is refused with 508 so it does not loop. The implementation parses authorities itself and dials the target directly. Nothing in it knows about sites, providers, destination policy or counters, so routing cannot be added without giving the proxy a view of the engine around it.

I don't want the proxy to reach into Helper, the provider catalog or the state store. Instead I'll define a small abstract interface, ProxyHooks, that the proxy asks questions of. It covers where a host is routed, the current DestinationPolicy (as a shared_ptr to const, so the proxy can hold a snapshot), the PAC script for a port, and lifecycle callbacks: started, connected, failed with an upstreamFault flag, and carried for byte counts per site. All of these are called on the event thread only, which keeps the engine side free of locking. The hooks come in as a shared_ptr through the only constructor. I'm dropping the Limits-defaulted overload, because a proxy without hooks would route nowhere sensible. Every caller and test then has to pass hooks explicitly, and each one needs a look.

The self-check is awkward. The engine wants to make a round trip through its own proxy to its control port, but that is exactly the destination the policy refuses. So a CONNECT carrying a token in an X-Veldway-Self-Check header goes to controlPort() when isSelfCheck accepts the token. Other changes to the policy should not break that path. I'm putting the header name in the header file so the engine and the tests share it.

There are several edge cases. A SOCKS5 client is recognised by its first byte before any HTTP parsing, and supports only no-authentication CONNECT. GET /proxy.pac has to follow the control interface's Host rules, not be served to any Host. For an HTTP upstream the absolute form of the target is kept; for a direct connection it becomes origin-form. Keeping client connections open means the parser state must be reset between requests, and a body that was only partly read must be drained or the connection closed. A refused route gets a 502 with a short page, or the SOCKS5 refusal reply, and never a silent direct connection. failed() should say whether the upstream was at fault, so that provider health is not blamed for origin errors.

Tests should pin down these things. A chosen site whose upstream is down gets a 502 and never reaches the origin directly. A SOCKS5 CONNECT works. Two requests on one kept-alive connection both succeed. The PAC is served only under allowed Host values. The self-check token reaches the control port while the same CONNECT without it is refused. The counters get the right calls. Origins should bind a non-loopback address inside the test's own network namespace, so that the policy's loopback refusal does not mask routing behaviour.